MainWindow still builds and runs the streamline tab itself: its widgets, seed-list handling, key filter and colour picker. That keeps an already large window class growing. Move the streamline tab into its own controller, as the contour, axes, colour and display tabs already are, with no change in behaviour.

Today MainWindow declares every streamline control as a public member: StreamXa, DrawStreamLineCheck, StreamList, the spin boxes and the buttons. It builds them in BuildStreamTab, wires them in ConnectStreamTab, and handles the seed list through ReadSeedList, ShowSeedList and an eventFilter for the Delete key. ApplyControlValue rebuilds the seed list inline. The other tabs already live in controllers created in BuildControls, so I give this tab the same shape. MainWindow keeps only a streamTab_ pointer, calls its ConnectHandlers, and passes StreamList values on to it.

Once those members are gone, the tests can no longer reach m.StreamXa or m.DrawStreamLineCheck. In the words-in-boxes case I look them up by object name with Control<QLineEdit> and Control<QCheckBox>, the same way the offset box and writetimes are already found. This only works if the controller keeps the same object names, and the stored-option lookup by name relies on that too. The test itself must still show that a word typed in StreamXa stops only the streamline work and reports the "点A の x" caption.